The rule for how much an image is shrunk to honour minHeight is written out twice: once in the PNG decoder's row-by-row preview path and once in the reduction applied after decoding. The two copies could drift apart. I want one shared definition so both always agree on the factor.

Right now DecodePng streams a non-interlaced PNG through a BoxReducer when minHeight is nonzero, h / 2 >= minHeight and w >= h / minHeight, using h / minHeight as the factor. Image::FromMemory repeats the minHeight and halving test for whatever the decoder did not reduce. If someone changes one copy, for example how the factor is rounded, the streamed and post-decode results would differ for the same image. I'll put the rule in a small inline helper next to DecodeOptions. It returns 1 when no reduction applies, so "factor > 1" replaces the separate minHeight checks. The helper returns h / minHeight only when that is at least 2, so the PNG condition keeps the same meaning. I assign factor inside the else-if so it is computed only once the header has been read.

The width guard stays in the decoder, because w / factor would be zero otherwise. Narrow and interlaced images still fall through to the post-decode reduction. A test should check that, for heights just below, at and above twice minHeight (odd heights too) and for minHeight 0, the streamed and post-decode paths give the same dimensions.